Pages that fill with shadings (the sh operator) or with pattern colours chosen by scn draw nothing useful. The page's resource list reads the Shading and Pattern dictionaries but keeps none of their entries, so the drawing code cannot find them by name. Gradients and tiled fills are lost, which is common in real PDFs. The resource list should keep shadings and patterns and let the renderer look them up by name. Like other resources, a name missing from the page's own list should be found in its forms' resources.

At present the ResourceList constructor walks its dictionaries and fills maps for fonts, colour spaces, ExtGStates and XObjects, but nothing keeps shading or pattern entries. The drawer already tracks tilingFill_ and shadingFill_ flags for scn, but it has no object to paint with. I will add shadings_ and patterns_ maps of shared_ptr, filled in the constructor through loadShading and loadPattern from the new shading module. I pass `this` so a pattern's own resources can link back. Entries that fail to load return null and are skipped, so one bad entry does not break the whole list.

Lookup has to follow the same nested rule that xObject documents, because content often names a shading that only a form's resources define. Two near-identical searches would drift apart over time, so I write one templated findNested over a pointer-to-member map. It checks the local map, stops at kMaxNestedSearch, then recurses into each form's resources. It skips null forms and any form whose resources is this list itself, which catches self-reference. Loops that pass through other lists are bounded by the depth limit. Tests should pin down several cases: a direct lookup, a lookup found only in a form's resources, a form that refers back to its own resources so the search ends, and a malformed shading entry that leaves the other entries loaded.